While a push, pull or fetch is running, the app's root accessibility description still reads as the idle "Repository changes, history, branches and remotes". Screen-reader users get no sign that a remote operation is in progress. The root description should announce that a remote job is running while its work is active. Once the work finishes, it should go back to the normal text.

The root node from TarvelApp::accessibility() probably returns a fixed description no matter what state the app is in, so a running remote_job never shows up in the tree. I want the description to switch to the localized "git-remote-running" string while a job is doing work. One subtlety is that a RemoteJob holds both an outcome receiver and a CompletionToken. After the outcome arrives, poll_remote_job still keeps the job around while it waits for the token's poll. So "remote_job is set" is the wrong condition. The check has to ask whether the outcome is still pending, meaning the receiver has delivered nothing yet, and not whether the job exists.

The test needs to pin down both phases. First, it builds a RemoteJob from outcome_channel() with a token whose bytes are filled with 3, and checks that the description equals the i18n lookup for "git-remote-running". Then it sends std::nullopt, polls, asserts that remote_job is still present, and expects the idle text again. That ordering catches a version that only tests whether the job exists. For this the test file needs the remote_operations and i18n headers.